A saved envelope setup can carry a size number that the envelope size table does not know, for example a row saved with size 99. Opening the envelopes window or its designer on such a setup should not leave the user with an empty or broken surface. The setup should open as a standard #10 envelope (9.5 inches wide), and the user should get one information notice that names the setup. If the user cancels out of the designer, the saved row must keep its original size number.

A setup row stores a size number beside its binary layout. The envelopes window and the designer probably look that number up in TEnvelopeSizes to size the drawing surface. When the number has no entry, the lookup likely gives nothing usable, so the surface ends up with no sensible width. Nothing tells the user why. The nearby case of a layout file that has gone is already handled: it is reported and not printed. An unknown size needs the same attention, but here the layout still exists, so refusing to open would throw away a usable design for no good reason.

My plan is to fall back to size 20, the #10 envelope, and say so. I considered fixing the row on load by writing 20 back into it. I reject that because the user has not agreed to the change, and a cancel should leave the stored setup exactly as it was. The fallback should therefore live only in what the window and designer show. The row changes only if the user saves. The notice text should come from one place on TEnvelopeSetups, something like unknownSizeMessage taking the setup's description, so the code and the test cannot drift apart. The window and the designer both meet the bad number, so I have to make sure the user sees one notice in total, not one from each.

The test should save a row described as "Odd" with number 99, using a default TEnvelopePanel layout, and then open the window. It should pin these points. The window reports Number 20 and has a surface wider than zero. Clicking ModifyButton opens a designer that also reports 20. The designer's surface width equals 9.5 inches at its own PixelsPerInch. Exactly one notice is asked, and it reads "Information: " followed by the shared message. After cancelling, the stored row still has number 99.